Pasted or imported table text that contains a null character produces cells that hold that null. Settings built from such a cell cannot be saved. Reading table text should never yield a cell with a null character, so that anything imported can be stored.

Today TableTextCodec::read passes every character through into the cells. It only strips a leading byte-order mark, so a QChar(0) in the input ends up inside a cell. Settings made from such a cell cannot be saved. The fix belongs in the reader, and it should turn a null into the replacement character U+FFFD rather than drop it. Dropping it would silently join or shift text, while the replacement character keeps the cell's length and shows that something was there. Doing this once on the whole text before parsing covers every delimiter mode: Tab, CSV and Auto. It only copies the text when a null is actually present. The header comment describing reading also needs a line about this.

For tests, a unit case with nulls in both a non-empty and an otherwise empty field should pin down the replacement. In the fuzz-style runner (runTableText), each imported table should also be checked for cells holding a null. That check sits next to the existing rectangular-table check, so it runs for all three delimiters. The round-trip check then runs on the cleaned data, and U+FFFD should probably write and read back unchanged.